The tree only ever holds folders, so there is no way to get a listing that includes files the way `tree /F` does, and no way to leave unwanted names out. I want files listed under their folders when asked, and named patterns excluded, so the output matches what users expect from tree.

Today a TTreeNode carries only its display text, its native name, its parent, depth and child flags. Every node is taken to be a folder: the scan appends only directory entries, and whether a node gets listed depends only on its depth. Once files can go into the same store, a node needs to say what it is. Otherwise the scan would try to enter a file as if it were a folder, and anything drawing or saving the tree could not tell the two apart. I will add a small Kind enum with folder and file values, stored as one byte beside the existing flags, plus an IsFile query. Folder is the default, so the root and every existing AppendChild call are unchanged. I prefer this to guessing a node's kind from hasChildren_, because an empty folder also has no children.

TTreeNodes::AppendChild gains a kind parameter that defaults to folder and sets kind_ before the native name is assigned. FolderScan's Listed check must then skip file nodes. Examine appends files as file nodes and holds folders back so that they follow the files. A test should pin down several things. File nodes are never listed into. Files come before their sibling folders. A scan without the files option still produces only folder nodes. The savers and the drawing code probably still need a look for how they should treat file nodes.